The timing check that a relayed packet puts its line states on the other port no later than its first byte lives in a framing test of its own. It duplicates the line-relay case that already sends a packet with CTS rising inside it. The check should move into that line-relay test so the test suite stays lean and one scenario covers both. The timing rule should still be pinned down.

A framing test sets up its own relay with setDataRelay, setRts, setDtr and setLineRelay on the core. It raises RTS and DTR on the peer partway through a one-byte packet, then sends "HELLO". It asserts that the line change at port 2 comes after the first relayed byte and at least one character time before the second. The LineRelay test RelayedPacketWithCtsAloneRaisesTheOtherRtsAndLeavesItsDtrOff already builds nearly the same situation: "a" with CTS rising inside, then "b". That makes the separate framing case redundant. I'll fold the timing assertions into the LineRelay test and drop the framing one.

The LineRelay test needs data relay on port 1 for the bytes to reach line2, so it first calls core.setDataRelay(1, true). Then I assert that line2's peer received "ab", and take the last entry of peerLineLog as the moment RTS rose. That moment must be strictly after peerLog()[0].at and at most peerLog()[1].at minus characterTime(). The simulated line cannot order two steps of one instant, so "before the data" can only be checked as "no later than its first byte starts". The comment should carry that caveat over from the framing test.